Today the emulated device registry stores and lists instances by a Windows GUID. Default providers are installed lazily from inside listing. Tests have no way to make the driver-information request fail on one device path. The registry should work in its own platform-neutral interface-class form. Providers linked into the program should be listed beside registered instances. Tests should be able to force that request to fail with a chosen status.

Right now this internal header declares ListInstances as taking a GUID. The registry keeps each Registered entry keyed by GUID, compares GUIDs with memcmp, and builds paths from the GUID's Data1..Data4 fields. On first listing it installs the usbdrv default providers through a call_once, with a thread_local flag so that Reset keeps them. That couples the registry to the Windows type and to a side-effecting install. I plan to key everything by usbdrv::InterfaceClass. A ToInterfaceClass conversion, declared here and used by GetClassDevs, does a memcpy of equal size guarded by a static_assert. Linked-in backends go in a rank-ordered multimap that is never removed, so Reset needs no special flag. Listing order then becomes registered instances first, then backends, then providers, and the comment should say so.

I also declare DriverInfoFailureFor(path), which returns the stored status or 0 for none. It is backed by a per-path map in the registry. The driver-info handler probably needs a look so it consults this. Tests should pin down three things: a GUID round-trips to the same path text, the listing order holds, and a configured failure is reported for only that path while other paths still succeed.